The repair pass gives every group its own growable vector for the ready-member heap. On large problems with many groups, that means many separate heap allocations and reallocations on a hot path. We want the per-group heaps to live in storage sized once for the whole run. The ordering results must stay exactly the same.

Today each RepairGroup owns a std::vector<RepairReady> as its max-heap. make_ready push_backs and push_heaps into it. The main loop pops placed members off the top with pop_heap and pop_back. Across the run, every group allocates and regrows its own buffer. A member is pushed only by make_ready, and a transfer becomes ready once, so a group's heap can probably never hold more entries than the group has members. That bound lets me give each group a fixed slice of one shared array of n entries. I lay the slices out with a prefix count over group_of, and each group's ready becomes a span that grows and shrinks inside its slice.

The other way the code suggests is reserving each vector up front. That still costs one allocation per group, and a single buffer avoids that. I wrap the heap operations in push and pop on RepairGroup so callers never touch the span boundaries. Edge cases: an empty group gets a zero-length slice, and push writes slots[ready.size()] without a check, so the one-push-per-member assumption must really hold. Tests should pin down an identical output order on existing problems, and run with bounds checks to catch any overflow of a slice.